During shutdown, ServeMessageLoop returns as soon as no server instance is left, but the transport's sessions may still be ending. Sessions that call into the main apartment while they end can get no answer. The main thread should keep serving messages until the transport has ended its sessions and stopped, so that shutdown completes cleanly.

Today ServeMessageLoop runs the message loop, calls Transport->StopAccepting, and then ServeUntilNoInstances. That helper starts a thread that waits on NoInstancesEvent and posts the end back, so the main thread blocks only in its message queue. Then the function returns. Nothing serves the main apartment while the transport itself winds down. A session that calls back into the main thread during Transport->Stop would probably hang, or Stop would run with no one pumping messages.

I'll turn the helper into ServeWhile, which takes any wait as a std::function and runs it on the helper thread. The early check of NoInstancesEvent moves to the caller. Then I can reuse the same pump for Transport->Stop, instead of writing a second loop. Stop can throw, so the waiter catches the exception and rethrows it on the main thread after join. Otherwise std::thread would terminate the process.

A quit message during either wait still changes nothing. The header comment needs to describe this second wait. A test should check that a session calling into the main apartment while Stop runs gets answered, and that an exception from Stop reaches ServeMessageLoop's caller.